Sending a local file that is not a regular file, such as a FIFO or device, can hang waiting for a writer or read without end. A file that changes mid-send can also go out as a mix of two versions. Only regular files should open, and a file that changed during the transfer should fail clearly.

Right now LocalFile::Open calls fopen and fstat, refuses only directories, and then reads until fread returns 0. So a FIFO blocks in fopen until a writer comes, and a character device can feed bytes forever. Size is only a number reported once. A file that grows, shrinks or is rewritten during a send goes out as whatever bytes happen to be there. I want the platform layer to own this. It should stat before opening so that a device is never opened at all. It should open with O_NONBLOCK in case the path turned into a FIFO between the stat and the open. Then it should fstat again and record size and modification time as a stamp.

LocalFile then reads at most the size from the stamp. When it reaches the end, or fread returns 0 early, it compares the stamp again and fails with a fixed "changed while sending" text if anything differs. Rewind resets the budget so a retry starts fresh. On Windows the stat check is coarser, and mtime is kept only in seconds.

Tests should cover a FIFO being refused without blocking, a file truncated mid-read, a file appended to or touched, and a Rewind followed by a full re-read.